Counting loops spend too much time in `++` and `--`. Today a variable that holds a number goes through the same full assignment path as any other value when it is stepped up or down, and in tight loops that overhead shows. I want `++` and `--` on a number variable to be cheap, with exactly the same results as now. An integer must wrap the same way ordinary arithmetic does, a float must step by one, and a declared variable must keep its type. Texts, array elements and missing variables should behave just as they do today.

Today `Assign` reads the operator and then handles `++` and `--` like every other operator. It builds a `Value`, combines it with the target, and stores the result back, looking the variable up again on the way. It also uses a `targetText` lambda that finds the variable or the array element afresh each time it is called. For a variable that already holds an Int or a Float, most of that work is wasted: the result has the same type, and it is only the old value plus or minus one.

My plan is to look the variable up once, right after `ReadOperator`, and only when the target is not an element. If the operator is Increment or Decrement and the variable's tag is Int, I change `intValue` in place. The sum is computed in 64 bits and passed through `Wrap`, so overflow matches what Combine does. For Float I add or subtract one from `floatValue`. Both cases then return at once. A declared variable needs no special handling here, because its type does not change. Anything else falls through to the general path unchanged: a string variable, a missing variable, any array element.

I am also turning the lambda into a small free function, `TargetText`, that takes the array node, the indexes and the variable node. The Assign case can then reuse the variable found up front. The later append step still calls `node()` again, as the store does, rather than trusting the earlier pointer. That keeps the lookup behaviour I am not touching. This is a hot-path tuning that sits alongside the direct one-number function calls and the inlining in the compiled evaluator. Those are separate changes, and `Assign` does not depend on them.

Tests should pin down several cases:
- `++` on an Int at its maximum wraps exactly as `x = x + 1` does, and `--` at the minimum wraps the other way.
- `++` and `--` on a Float step by exactly one.
- A declared Int stays Int.
- `++` on a string variable, on an array element, and on an undeclared or missing variable gives the same results and errors as before.
- Appending to a text with `=` and with `+=` still grows it in place.